The command-line tests of kovdisc are split across two fixtures. The fixed-disc tests use one fixture, which runs kovdisc and gives back a transcript. The copy/verify and recover tests use a separate session fixture, which has its own helpers for running commands, writing discs and reading files. That duplication makes the suites drift apart.

I want one fixture that every CLI test derives from. It should let a test:
- run kovdisc and keep a running transcript with exit codes,
- build its own patterned discs,
- compare whole discs.

The golden transcripts must stay exactly as they are.

Today the fixture's `Kov` calls `RunProgram` on `KovdiscPath()` in a folder below the top folder. It formats a transcript: "folder$ command", then the exit or signal line, stdout and stderr. It returns that string and discards the exit code. The session-style tests need more than this. They `ASSERT_EQ` on exit codes while the transcript builds up across many runs, and they clear it after setup. They also create reels whose audio is a deterministic pattern, and they compare a disc's index and audio together. They currently reach files through `work.File` and carry their own copies of `Read` and `Write`, which the fixture already provides.

I'll move the transcript formatting into one helper in the fixture source that also reports the code. `Kov` returns the string from it. A new running method appends to a `transcript` member and returns the exit code. Both therefore produce byte-identical text, which is what keeps the golden files valid. The disc writer creates the folder and writes `R14TRLR.TXT`. It also writes `R14T5.AUD`: `kAudioHeaderBytes` followed by byte i = i * step % 251 until the requested size. If the size is not larger than the header, the audio file is just the header. The disc reader joins the two files with "|". The header needs `<cstddef>` for `std::size_t`. The top comment should say that kovdisc may be the one `KOV_KOVDISC` names, which that path lookup probably already handles. It should also say that fixtures building their own discs override `SetUp`. Whether those fixtures also want the fixed discs still needs a look.

The migrating tests switch from `work.File` to `Path` and from `Files` to the disc comparison. They drop their private `Read`/`Write` and call `ExpectGolden` with a bare case name and the transcript. The goldens for `copy_rearranged` and the `recover_*` cases pinning the same output is the check that nothing changed.